The simulated processor's duplicate fault doubles every reply, acknowledgements included, and sends the second copy at the same moment as the first. That means I can't test the case I care about: a call or effect-preset answer that arrives twice, possibly late, while a file import is in flight. I need the duplicate fault to be limited to one kind of reply and to let the copy come some time after the original.

Right now `PeerFaults::duplicate` is a counter that `Deliver` takes from for any reply it encodes. An acknowledgement such as the one for a panel-lock write therefore uses up the count before the reply I actually want doubled. Every chunk's delay is `lateMs` plus `pieceGapMs` times its index, so both copies land almost together. I'll add a command filter, `duplicateOf`, where 0 keeps today's "every reply" behaviour. The counter only gets taken when the reply's command matches, so a non-matching reply leaves the count alone. I'll also add `duplicateGapMs`, which is added once per copy index. That keeps piece gaps and `lateMs` working as they do now, and a copy can trail by any amount.

In `Deliver`, the filter check has to run before `Take`, otherwise filtered replies would still consume the counter. The fault test needs to pin down several things. An acknowledgement is not doubled. A level reply comes out twice, with delays of 100 and 800 when `lateMs` is 100 and the gap is 700. After that the count has run out. The screen-and-processor tests can then set up an answer that comes twice during an import.